The control teardown table has no case for changing a check box's checked state from code. Destroying a check box from inside a handler that runs after that programmatic change goes untested. The table should cover it so a crash or leak there gets caught.

The kRows table pairs an event, a factory, a target and a trigger. For check boxes it only covers "check", which fires on ZrEventClicked after a real mouse click at 110,110. Nothing exercises a state change made through the API. SetCheck(true) on a Button probably invalidates and repaints without raising a click event, so the event to hook is ZrWndEvents::RenderEnded on the box itself (Self). The trigger ignores the teardown helper and casts the IWnd to Button to call SetCheck, the same way the scroll bar rows cast to ScrollBar.

I'm not adding a dedicated "check changed" event. Render-end is the moment a handler could plausibly tear the control down while the paint path is still on the stack. The test should pin down that destroying the box from that RenderEnded handler leaves nothing dangling.